Alerts handle the keyboard poorly. Pressing Enter on an alert does nothing useful. Escape and closing the window only work when the alert has a cancel action, so a plain single-button "OK" acknowledgement can't be dismissed with Escape or the close box. Enter should take the obvious action: the only action, or the only non-cancel one. When the alert offers a real choice, Enter should not pick for the person. Escape and window close should also dismiss a lone acknowledging action. The initial focus should sit on whatever Enter would press, so the visible focus matches what the key does.

Right now `escapePressed` looks up `cancelAction()` and chooses it, or returns false. `windowCloseRequested` chooses the cancel action or falls back to `ViewController::windowCloseRequested`. Nothing handles Return, and nothing puts the focus on a button when the alert appears. So a lone "OK" alert ignores Escape and the close box. Enter does whatever the focused widget happens to do.

I'll separate two ideas. `defaultAction` answers what Enter takes. It is the single action if there is only one. Otherwise it is the one action that isn't a cancel action, and nothing if two or more remain, because then Enter would be guessing. `escapeAction` is the cancel action, or else a lone default-style action. That covers the acknowledgement case without letting Escape fire a lone destructive "Delete". Escape and window close then share one helper, `chooseIfAny`, so they can't drift apart. `returnPressed` uses the same helper with `defaultAction`. I'm tempted to just focus a button and rely on the button's own Enter handling, but that can't express "take nothing". `returnPressed` still needs an override.

In `viewDidAppear` I focus the default action's button, or the cancel button when there is a choice. That way Enter on the focused button takes only what the person can see. Buttons are indexed by `displayOrder()`, because an action sheet shows its cancel action last. I bound the index by both list sizes. `escapePressed` and `returnPressed` become public overrides so a `NavigationController` can forward them to its top controller.

Tests should drive real key clicks on the focused widget for Return, keypad Enter and Escape. They should cover the acknowledgement, confirmation, cancel-first, a lone destructive action (Escape keeps the alert up) and a three-way choice that falls to Cancel. They should include an action sheet, and check that the alert closes exactly when an action is taken.